The ECe values that the water balance reports for each store at the end of the day are sometimes wrong. After the water table moves, the top soil can still show the ECe of saturated soil, half as salty again as its salt gives. A top soil that evaporation dried below a millimetre of water shows ECe 0 while the crop reads a salt stress. A root zone only a rounding thick shows 0.00 beside that stress. Every reported ECe of a store with soil should come from the salt it holds, so that the output matches what the crop feels.

At the end of the day, EndOfDayRefresh hands the groundwater drift back, refreshes the layer depths and hands on the day's crumbs. It does not recompute salinities. The water table's move changes the stores' thicknesses and water fractions after the salt last moved, so LayerEC and LayerECe still describe the earlier stores. When the table falls from just under the surface, the top soil keeps the ECe it had while saturated. The fix is to call UpdateSalinity at the end of EndOfDayRefresh when salinity is on, so the last values come from the final stores. I am also changing SalinityOfStore so that ECe is the store's salt over its thickness times the saturated paste. That needs no water, so a store with soil keeps its ECe even when dry.

RangeChecks works against that. It sets LayerECe to zero for any store with less than kLeastWaterForECe of water, which wipes out the ECe of a top soil that evaporation dried. With salinity on, SalinityOfStore now sets the right value, so I will only zero it when salinity is off. With salinity off no salt is tracked, and showing nothing is still right. There is also the branch where a store without soil holds a crumb of water below kLastCrumbWithoutSoil and the crumb is set to zero. Its EC was computed from that crumb, so I will call SalinityOfStore for that store after zeroing it. That keeps its EC and ECe in line with what it now holds.

For the no-soil test, RangeChecks compares fabs(t) against kNoSoilThickness, while ShownSalinities asks whether th[i] > 0. These two disagree for a store that is positive but only a rounding thick, such as a root zone cut to a sliver by a water table a few micrometres under the top soil. ShownSalinities shows that sliver's own value, which is 0, instead of falling back to the root zone or the soil below. I will use HasSoil in both places and in SalinityOfStore, so one rule decides when a store holds soil. SaturatedTop can also return a store that is only a sliver. In that case the fallback should be store 4, not a store with no soil.

Edge cases to watch: a zero or negative thickness must never reach the division in SalinityOfStore, and HasSoil guards against that. A pond over the soil still takes the saturated store's values for the top soil. Without salinity, the old sub-millimetre behaviour stays.

Tests should cover four cases. First, a falling water table, checking that every store with soil ends the day with ECe equal to its salt over its thickness times the paste. Second, a dried top soil with 0.5 mm of water, which should pass the range checks and show that ECe. Third, a root zone sliver under 0.01 m, which should show the roots' salinity rather than 0. Fourth, the existing sub-millimetre range-check test needs rewriting for both salinity settings. The scenario checker can also assert the salt-over-thickness relation for every handed ECe of a store with soil.